The message box code wraps every single-statement `if` body in braces: the early returns in `owningWindow`, `roomForQtsOwnTitleBar` and `makeRoomForTheTitle`, the `continue` in the window loop, and the stays-on-top flag in `QtMessageBox::show`. Neighbouring platform code, such as the URL opener, leaves such bodies unbraced. The mix makes the platform layer read unevenly and makes later diffs noisier than they need to be. This file should follow the same brace style as the code around it, with no change at all in which window owns a message, how wide the box grows, or how it is shown.

In this file every guard clause gets a full pair of braces, even though each body is one statement. `owningWindow` returns the active window if there is one. Otherwise it walks `QApplication::topLevelWidgets()`, skips anything hidden or not a `Qt::Window` or `Qt::Dialog`, and returns the first window that stays on top, falling back to the first shown window. `roomForQtsOwnTitleBar` returns 0 off Wayland. `makeRoomForTheTitle` gives up when the layout is not a `QGridLayout`. `show` marks an unowned box as staying on top. The logic of all of these is fine; only their shape differs from the code beside them.

The neighbouring `QtUrlOpener::open`, now written inline, uses the unbraced form for its validity check: `if (!parsed.isValid())` followed by a bare `return false;`. That is probably the convention the platform layer wants. I could instead brace the URL opener to match this file, but the unbraced form is the one being written fresh now, and it keeps the short guards to two lines. So I bring this file to it rather than the other way round.

The risk in dropping braces is that a statement changes which branch it belongs to, so I check each case. None of these `if`s has an `else`, so no dangling-else question arises. Each body is exactly one statement. In the loop, `shown = shown != nullptr ? shown : window;` sits after the stays-on-top check and must stay outside it, running for every shown window that is not on top. The comment about shown windows and dialogs sits above the type check and stays there. The `grid->addItem` call spans two lines but is not under any `if`, so it is untouched. I keep the conditions themselves character for character the same, including the `startsWith(QLatin1String("wayland"))` test and the `2 * 80` margin.

Since behaviour does not change, no new test is needed. Whatever tests already cover owner selection, title room on Wayland versus other platforms, and the stays-on-top flag for an unowned box should pass unchanged. That is the check that matters: the same window chosen, the same spacer width, the same flags.